The engine's FFT helper is named as if it were the whole spectrum feature, which muddles it with the engine's own spectrum() output and its scratch buffers. It only turns a window of samples into a fixed set of frequency-band levels. It should carry a name that says so, with behaviour left exactly as it is.

Today the engine header includes spectrumanalyzer.h and holds an m_analyzer of type SpectrumAnalyzer, next to m_spectrumFrames, the scratch buffer for spectrum(). The class itself is narrow. It has kBands = 256 bands between kLowHz and kHighHz, windowFor() picks 2048 from 32 kHz up and 1024 below, and analyze() fills a levels array. I want to rename the class and its header/source pair to BandAnalyzer, so that "spectrum" means only the engine's public entry point. I prefer a real rename over a type alias, because an alias would leave two names for one thing. The m_analyzer and m_spectrumFrames members keep their names.

Every user has to follow. That means the include here, kept in sorted order, and Engine::play() and Engine::spectrum(), which use windowFor and kBands. The constructors, destructor, prepare() and analyze() are renamed with no change to their bodies. The build files that list the source probably need updating too, and I still need to check that. The existing PeakBandAndScale test moves to the new suite name. It should keep passing unchanged, which pins down that peak band and scale are the same as before.